Two test files, the mail SMTP tests and the send-email tests, each carry their own private copy of the same two helpers. One flattens an address header as the parser reported it into "display name|address" strings. The other turns CRLF line ends into LF so a delivered body can be compared with what was typed. The copies are identical and can drift apart. They also belong with the fake SMTP server whose parsed output they interpret. I want one shared version that both suites use, with no change to what any test checks.

Right now this test file defines two free functions near the top. The first, lf, replaces "\r\n" with "\n". The second, pairs, walks the JSON array of addresses in a parsed header and builds "name|address" strings from element 0 and element 1 of each entry. deliversMessageIntact uses pairs on the "from" and "to" fields and lf on both the parsed body and the expected body. keepsBlindCopiesOutOfHeaders uses pairs on "to" and "cc". The send-email test file has exactly the same two functions, used in sendsWhatWasTyped and sendsTwiceInARow. The duplication is the whole problem. Both suites interpret the same structure that SmtpServer's parser produces, so the knowledge of that structure should sit next to SmtpServer.

I'm making them static members of SmtpServer, named addressPairs and withLineFeeds, with a short comment on each in the header. I considered a separate small helpers header, but that would add another file for two functions. Both functions only make sense relative to SmtpServer::Message::parsed, and callers already include the server header. Static is right because neither touches server state. The header has to include QJsonValue because the declaration takes one by const reference. Everything else it needs, such as QStringList and QString, probably already comes in through the existing includes.

The behaviour must carry over byte for byte. withLineFeeds still takes its QString by value and replaces in place. addressPairs still builds an empty string for a missing display name, which is why the expected values look like "|desk@practice.example". A non-array value still produces an empty list. I'm not tightening anything, because a stricter version could change what a test passes or fails on. The old names lf and pairs were file-local and generic. The new names say what they do and read clearly at the call site with the SmtpServer:: prefix.

Every call site in both files switches to the qualified calls, and both local definitions go. The other local helpers, such as headerNames here and hasAuth in the other file, stay where they are. No new test is needed, since the existing assertions already exercise both helpers on real parsed messages. The thing to check is that both suites still build and pass unchanged. Passing shows the shared versions behave the same as the copies they replace.